A client-aligned bound control leaves room above it for its label, but that room is checked only at the default font. When the control's font grows and its auto-sized label gets taller, the member must move down and shrink to match.

Today the test for a client-aligned member with a bound label covers only the default font. At a form width of 300 the list sits at 0,14,300,136, which is a 13-pixel label plus a one-pixel gap. Nothing checks what happens when the label's height changes. If the room were a fixed figure, or were worked out only once, a larger font would leave the taller label overlapping the list.

I extend that test rather than write a new one, since the form and list are already set up there. I turn on SetAutoSize for the label, double the list's point size and assert that the label ends up taller than 13. The list's geometry is then checked against the label's actual height, not a hard-coded pixel value, because font metrics differ between platforms. I also check that the label stays at y 0. If the label's font does not follow the control's, or the layout does not rerun on that change, this test fails. The layout code then still needs a look.